Every screen that opens a picture repeats the same sequence: load the VFF file, check it for null, report "file not found: …" through the fatal error path, and return. This covers the high scores, options, hints, evaluation, well-done banner and slot screens. The sequence should live in one shared place, so each screen states only which file goes into which handle and which message to show. Behaviour and message texts must stay exactly as they are.

In OpenHighScore, LoadVff(kHighBackPath) fills ScreenBoxPicture and LoadVff(kHighAniPath) fills ScreenPicture. A null result calls FatalError with the HIGHBACK or HIGHANI message and returns. The other screens copy the same block, in some cases word for word. I am adding a helper next to FreeScreenPicture in the screen-picture header. It takes the handle by reference, the path and the message, and it returns false when the load fails. I pass the handle by reference rather than returning the pointer because some callers load into handles other than the screen pictures, such as HintsImages and AuswertungFont, and each caller still needs its own early return. In OpenSlotScreen that return is `return false`.

The calls to the helper have to keep the current order, so HIGHBACK is loaded before HIGHANI. The message strings have to pass through unchanged, including the trailing period in AUSWERTUNGFONT. Once the helper is used, this file no longer needs to include fatal_error.h. The slot screen's load of kLoadBoxPath frees the screen before bailing out, so its cleanup differs and it stays written out by hand. A test should check that a missing HIGHBACK produces the same fatal message and skips ReadHighScoreFile.